Shaded rings, arcs and rounded-rectangle outlines are still drawn as bands of caller-chosen chords, and they only match their four-rail equivalents. The rings and arcs should instead be covered by the fragment shader from the exact circle's distance, and the outlines from the exact rounded box's distance. The API should no longer take chord counts. The pixel tests should then check every pixel's coverage against the exact shape, not against a rail drawing, so that curvature error is measured against the real geometry and tests cover thin, wide, scaled and hole-less cases.

Today the test that compares shaded bands with their four-rail drawings also carries the rings and arcs. These are a wide ring, a thin ring, a ring at scale 2, wide and thin arcs with caps, and an arc without caps at scale 2. Each passes a chord count and start to StrokeCircleShaded or DrawArcShaded, and the test only checks that the shaded drawing shows what the rails show. Once StrokeCircleShaded takes just centre, colour, radius and width, and DrawArcShaded takes no chord count, those calls no longer compile. The rail comparison is also the wrong yardstick, because the rails themselves are a chord approximation of the circle.

My plan is to move those six cases into a test of their own that checks each pixel centre against the exact circle. The ring is opaque from the radius less half the width out to the radius, and fades over a fringe on either side. I reuse InsideBandCoverage on the signed distance from the radius, scaled by the content scale, with half the width scaled as the band's half width. A case counts as a full ring when the sweep is 360 and it has no caps. Rings go through StrokeCircleShaded, and everything else goes through DrawArcShaded with the case's start, sweep and caps flag.

The arc's ends are the awkward part. Past an end, only a cap should remain, and caps fade over a fringe. Modelling the cap exactly in this test would duplicate the helper work I am adding elsewhere, so I use PastArcEnds to get a signed angular distance. Pixels within 2 of an end are skipped. Pixels further past it must be 0, and pixels inside the sweep get the band's coverage. That means the caps themselves are not checked here, only that nothing bleeds beyond them. For rings, past is set far negative so nothing is skipped. I require more than 4 partial pixels, so a case cannot pass by being all opaque or all empty, and the worst error must be at most 2 levels.

The stroked ellipse stays in the rail test because ellipses keep their chord counts. The shader covers circles and rounded boxes but not ellipses, so ellipses are still chord bands compared with rails.

StrokeRoundedRectShaded also loses its chord count. It becomes a band along the inside of the outline, which the shader covers from the rounded box's distance. I fold it into the rounded-fill test, now covering fills and outlines, by adding an outline width to each case. The expected cover for an outline is reach minus the absolute scaled distance, where reach is a quarter of the width times the scale plus 1. This reflects how the outline is described: a band centred on the outline, half as wide as the stroke width. The offset and RoundedBoxDistance stay as they are. For fills the old expression, 1 minus the scaled distance, stays.

The outline cases are radius 1 with width 2 on the same rectangle as the fill case, radius 12 at scale 2 with width 1.5, and a 3 by 5 box with width 2. That last one is small enough that the band leaves no hole, which exercises the single-quad path. I also need to make sure the vertex-count tests elsewhere follow the new counts, and that KeepOnFailure names the ring output clearly enough to tell it apart from the fill output.